The photo-reading work is growing beyond JPEG to the TIFF-based raw formats, CR3, RAF, HEIC/HEIF/AVIF, PNG and WebP. The status codes we have for failures only describe JPEG and Exif problems. Two cases cannot be reported clearly today. One is a file whose content is no format we read. The other is a photo container whose boxes or chunks run past the end of the file or past a limit. Each of these needs its own status number in the JPEG/Exif group, so callers, logs and the tool can tell them apart from a JPEG decode failure.

The status enum groups JPEG coding and tag-tree failures under the 0x86xx numbers. Each code says what went wrong: JpegDecodeFailed (0x8602) covers "not a JPEG stream, an unparsable tag tree, or a JPEG library failure", NoExif (0x8601) means there is no Exif block, tree or GPS directory, and TooManySegments (0x860C) is about JPEG marker segments. The numbering has gaps. After the XMP codes at 0x8618 to 0x861A, the next used value is PlaceDataInvalid at 0x8634.

The new multi-format metadata reader needs to report two outcomes that no existing code describes honestly. The first is content that sniffs as none of the formats we read. Locate and Read are documented to return 0x8620 for that, and reading a path that is a FIFO or device is refused with the same number without being opened. The second is a container parser finding that an ISO-BMFF box, a PNG or WebP chunk, or a similar structure runs outside the file or past a limit.

Reusing JpegDecodeFailed for either case is tempting, since its text already mentions "not a JPEG stream". That would blur a real distinction. The reader keeps 0x8602 for a TIFF structure that does not load and 0x8601 for a photo with no metadata, and a caller should be able to tell "we do not read this kind of file" apart from both. TooManySegments is also the wrong fit for damaged containers, because it names JPEG segments specifically. So I add PhotoFormatUnknown at 0x8620 and PhotoContainerDamaged at 0x8621. They sit in the free stretch after the XMP codes, which leaves room below 0x8634 for further container-level codes later. The values fit easily in the uint16_t underlying type. No existing number moves, so anything already logged or compared keeps its meaning.

PhotoContainerDamaged is the longest name in the block, so the comment column shifts right by two for every entry in the group. That realignment is only formatting. Every name and value in the group stays as it is, and the doc comments are only re-spaced, not reworded.

Other places have to follow. The new metadata header documents 0x8620 and container-parser statuses, and the container parsers should return 0x8621 when bounds fail. The info command now reads non-JPEG formats through the same tag tree, and its help text lists format and sidecar. Any switch or table that turns a status into a user-facing message probably needs entries for the two new codes. I still need to look for such places, including anything that checks whether a status is "known".

The status test already pins the designed numbers, so it should also assert that PhotoFormatUnknown is 0x8620 and PhotoContainerDamaged is 0x8621. That guards against a later renumbering that would break the documented contract of Locate and Read. The reader's own tests should check that arbitrary bytes give 0x8620 and that a truncated box or chunk gives 0x8621 rather than a crash or a generic decode failure.